The held-storage test for the URL crawler is timing-sensitive. It waits until every crawler's first request has reached the test server, and only then locks the visited-URL or pool file. It relies on the server delaying each answer long enough for the lock to be taken first. On a slow or loaded machine the answer can win that race, the writes go through unblocked, and the test checks nothing. The long answer delay also slows every run. The lock should always be in place before any answer arrives, and the stall check should cover the whole run.

Right now the test builds the crawlers, unpauses them, and polls until server.requests() holds one entry per crawler. Only then does it construct a file_holder on the file under test and start a stall_watch. What keeps this correct is ANSWER_DELAY_MS, 500 ms, which is meant to hold each answer back until the lock is taken. That is a race, not an ordering. waitFor polls, and the event loop may be busy. If more than the delay passes between the last request arriving and the holder being built, the fetched pages are stored normally. The test then asserts things about a held file that was never held. Because the stall_watch starts after all of that, it also misses any busy wait the crawlers do before the lock.

I want the lock tied to the event itself. The server notifies the test through requestReceived, so I take the lock in a handler on that signal when the first request arrives. The holder becomes a std::unique_ptr<file_holder> created on first use, and the null check keeps later requests from building a second one. The answer still comes after the request, so the lock precedes every answer whatever the machine's speed. The delay then only needs to cover the handler's work, and 100 ms is enough. I still need to check that the signal is emitted as the request is read, before the delayed answer is scheduled. I'm not keeping the old wait for every crawler's request. Once the file is held, a crawler that has not yet sent its request should see storage blocked and hold back, which is the behaviour under test. The final waits for each URL to become visited after release cover every crawler either way.

The stall_watch moves to before the crawlers are created, so it spans the whole run. After starting the crawlers, the test waits for holder to be non-null and then checks isHeld.

Some details need care. The lambda captures by reference, including holder, file and begin. holder is declared before server, so the server and its connection are destroyed first and the handler cannot outlive them. If no request ever arrives, the waitFor assertion returns before holder is dereferenced. The poolValue helper and the final release go through the pointer.

Taking the lock earlier means a crawler can now read the pool while another connection holds it, in slotLoadNext through nextUnvisitedUrl. The kernel has to count that read as blocked storage. The comments on isStorageBlocked and in slotLoadNext should name held reads of the pool as well as failed writes. The test should pin down three things: the holder exists and holds before any answer, the pool shows no visited writes while held, and every URL becomes visited after release, with no event-loop stall across the run.